When a settings save cannot be written to disk, for example because the settings folder is read-only, the setting page's four save links (app, mail, measurement, alert) should not act as if the save worked. The user should see an alert explaining why the save failed, and every stored setting should keep its previous value. Saved data must never be half-changed, and a failure the user is not told about is lost work.

The setting page takes its saves through the brw.app://save-setting-* links. Each link pulls JSON through a getJson function and writes one or more keys: AppSetting, SmtpMailSetting, PasswordSetting, ScanMailSetting, AlertSetting. UserDefaults now has setAndSynchronize, which reports a write error and leaves memory unchanged when the disk refuses the write. Every saving screen should pass that error on as the shared unwrittenSettingsAlert instead of ignoring it. The SMTP, recipient and registration screens get the same handling, so the setting page should use that alert too and not a message of its own.

The test seeds all five keys with "before", then mounts the settings read-only. If no read-only mount is available, it skips with a reason rather than failing. It runs each of the four links in turn. The mail link gets a real account from accountWith({}); the others get a simple mail1 payload. After each save the test expects the unwritten-settings alert, presses OK, runs past the transition, and checks that none of the five keys changed. Checking every key, and not only the one that link writes, pins down that a failed save touches nothing else.